A download that fails on a local file problem can be mistaken for a network failure just because its error text contains a network word. For example, a folder named "videofiles" contains "eof". Such a download is retried up to ten times and then reports the generic network message instead of the real file error. Only genuine network failures should be retried. File errors should fail at once and show their own text.

The download retry decision probably looks for network-sounding words such as "eof" in the error text. Any error whose message happens to contain those letters is then treated as worth another attempt. Paths are part of file error text, so a destination under D:\videofiles turns a failure to write pkg.zip.validator into ten network-style attempts, ending with kFriendlyNetText. I want the decision to rest on the error's kind, tx::ErrorKind::Transient, not on its words. Text matching can always be fooled by a user's folder names. The seeding fallback that matches "不支持" probably has the same weakness and needs the same treatment.

Once the text matching is gone, every real network failure has to carry the Transient kind, or it will stop being retried. A connection reset during the TLS handshake needs a look for this. The fetch test should make the validator path a directory, so writing the validator fails. It should then pin down one request, no kResuming1 report, an error that is not the friendly net text and does name pkg.zip.validator, and a final "error" report whose message equals that error.